The menu-to-changelog fuzz harness has fallen behind the converter. It still assumes valid UTF-8 in means valid UTF-8 out, but unescaping text written as typed can yield any byte. It also does not exercise the report of entry text lost when converting back. The harness should stop flagging correct output and should check that every reported problem names a real input line.

Today the fuzz target converts the drawn lines with menuToChangelog and checks that the streamed text equals the returned text. When the content and all settings are UTF-8, it also requires the changelog to be UTF-8. Then it checks the newline count and that the output bytes come only from the input lines. Now that settings carry asTyped, unescaping a line can turn an escape such as \xFF into an arbitrary byte. So the UTF-8 guarantee only holds when asTyped is off, and I narrow the condition to that case instead of dropping the check. I add a short comment saying why. I keep the bound that output size is at most the input bytes plus feeds. Unescaping probably only shrinks a text, but that needs a look against the unescape code.

The check header now declares findChangelogProblems, which reports lines whose entry text does not come back unchanged. The harness should call it on the same settings and lines and require each problem's line to be 1-based and within lines.size(). That pins the line numbering without tying the fuzzer to the kinds of problem reported. It also means including engine/menu_check.h here.